Several source files each carry their own private copy of the same small helpers: turning a database field value into text, checking whether a setting says "SI", and converting between twips and pixels in the query dialog `Lib_FrmCons3`. Each copy is a few lines, but they can drift apart, and a reader has to check every copy to know that they agree. I want these duplicates gone, with every caller using one shared definition of each helper. The behaviour must not change: the same text from field values, the same settings checks, the same dialog geometry.

Today `Lib_FrmCons3` has three private helpers in its anonymous namespace. `Px(double)` forwards to `vb::TwipsToPixels`. `Tw(int)` forwards to `vb::PixelsToTwips`. `Texto(const QVariant&)` returns `vb::CStr(gUtilidades->ValorCampo(v))`. The same `Texto` body also appears in the file with `DatosUnidadNegocio`, in the report-name file with `NombreReporte`, and in the file with `Constructor`. That last file also has its own `EsSi`, which is just `Iguales(valor, "SI")`. None of these copies adds anything. They are thin aliases, so the project carries the same logic in several places.

My plan is to route field-to-text through one shared `TextoCampo` and the yes-check through the shared `EsSI`, then delete the local copies. I could keep `Px` and `Tw` as short local aliases, since they make the geometry lines tighter. But they hide which direction the conversion goes behind two-letter names, and they are one more private copy of something `vb` already offers. So I call `vb::TwipsToPixels` and `vb::PixelsToTwips` directly and rewrap the longer `setGeometry` and `resize` calls to fit the line width. That touches the constructor layout, the horizontal scroll handler, `LeerAnchosColumnas`, `GrabarAnchosColumnas`, `CalcularAncho` and `Form_Resize`, but none of the arithmetic.

The main risk is argument types. `Px` took a `double`, so every integer literal and every double expression (`w + 360`, `W - 120`, `picAlto - frame - 600`, `anchoPic`) went through a double parameter. I need to confirm that `vb::TwipsToPixels` takes a double, or has overloads that round the same way. Otherwise the fractional twips computed in `CalcularAncho` and `Form_Resize` could be truncated differently. In the same way, `Tw` took an `int`, and the calls that replace it pass `int` pixel widths and the screen width. That should match `PixelsToTwips` directly, but I still want to check its signature.

For the text helper, `TextoCampo` has to do exactly what the local `Texto` did: `vb::CStr` applied to `gUtilidades->ValorCampo(v)`. It should handle null and empty variants the same way, because callers depend on that. In `Leer`, an empty trimmed `IdArticulo` makes the loop skip the row. The stock colouring uses `vb::Val` on the text. The check-box marking compares the trimmed returned field against `ValoresDefault`. `EsSI` needs a look to confirm that it is a case-insensitive comparison with "SI", like `Iguales`. `LogoFormulario` and the `entregado_mostrador` and `NoMostrarImportesEnOT` flags depend on that. I also have to make sure each of these files includes the header that declares `TextoCampo` and `EsSI`. Once the local definitions are gone, a missing declaration shows up as a compile error rather than a silent change. In the `DatosUnidadNegocio` file the anonymous namespace is left empty, which is harmless.

Other files probably have the same duplicated `Texto`. I will search the project for the exact body and convert any I find, so the cleanup is complete rather than partial.

A test should pin down two things. First, `TextoCampo` gives the same strings as the old expression for a null variant, an empty string, a padded string and a numeric value. Second, `Lib_FrmCons3` lays out identically. After construction, and after `CalcularAncho` and `Form_Resize` with known column widths, the pixel geometry of `ListView1`, `picFields`, `HScroll1`, `Frame1` and the buttons should equal the values the old helpers produced. Saved column widths from `GrabarAnchosColumnas` should round-trip through `LeerAnchosColumnas` unchanged.